The model grid is fixed at 326 columns by 165 rows. Users need to give their own grid size in the parameter file. The MODFLOW 6 binary array writer must then size its header and record from the run's actual grid. If it doesn't, MODFLOW 6 rejects every file written for a grid other than the default.

Today MF6_ARRAY_BYTES is a compile-time constant: the header's 52 bytes plus eight bytes per NCELL. That only works while NCELL is a compile-time constant. The header comment even bakes in 326 columns and 165 rows. Now that a GRID keyword can set the rows and columns at run time, NCELL probably becomes a run-time value. The constant can no longer be computed at compile time. It would also be wrong for any other grid, and MODFLOW 6 refuses a file of any other size.

I'm turning it into a small inline function, mf6_array_bytes(), that computes the size on each call. MF6_HEADER_BYTES stays constexpr because the header's layout doesn't change. A cached global would go stale whenever the grid is set, and the function costs nothing. write_mf6_array has to call it when it resizes its buffer. I also need to take the fixed dimensions out of the comment, because m1 and m2 now come from the grid. A test should write an array on a non-default grid and check that the file size equals the header plus eight bytes per cell, and that m1 and m2 match the grid.